When the results store file is deleted, moved away, or replaced by another file while the window has it open, the program keeps writing into a file that no one will ever open again, and the user loses everything from that run without being told. Instead, the next write should notice the loss and tell the user once, in the usual store message. Every session written during this run should then go into a fresh file at the same path, so that nothing kept so far is dropped. Stale journal files from the lost file must not leak into the new one.

Today TSessionKeeper holds an open TResultsStore and writes through it on every change. It keeps written_, which maps each uid to the session id and the rows already stored, so it only writes what differs. Nothing checks that the path still names the file SQLite has open. After a delete or rename, SQLite happily writes to the orphaned inode. The window's UseStore also returns early when the path matches, so reopening does not help either. Worse, OpenStoreFile creates a fresh empty file at the path, and the old -wal and -shm files may still sit beside it. SQLite would then fold the lost file's pages into the new one.

I will have the store remember its device and inode when it is constructed, using stat on the path, and add a Replaced() that compares them with what stat returns now. A missing file gives nullopt, which never equals the stored pair, so deletion counts as replaced. This is cheaper and more direct than watching the folder or trying to detect the loss from SQLite errors, which never come. At the top of Flush, a replaced store triggers LeaveReplacedStore. It moves every written session back into unsaved_ unless one with the same uid is already waiting, clears written_, drops the store, removes the leftover journals at the path, and raises one notice naming the path. To do this, Written must also carry the session header, refreshed on every Write, so the session can be rebuilt in full. OpenStoreFile likewise removes journals whenever its O_EXCL create succeeds, and UseStore reopens when the store reports Replaced.

The edge cases are: plain deletion with its journals; deletion of the main file only, where the journals remain; moving the file and its journals aside; and another store being renamed onto the path. In that last case the new file already holds its own session. The keeper should add this run's sessions to it, which gives three sessions instead of two. The notice must fire only once. After the keeper reopens, the new store has a fresh identity, so later writes do not trigger it again.

The test loops over those four cases. Each case keeps an earlier session and a current one, loses the file, then extends the current session over several writes. It expects AllKept, exactly one notice containing "obrisana ili zamenjena", the right session count on reopening, and the full rows of both sessions.